Parsing of typed module text (a plain IPv4 address, optionally followed by a port) depends on the C++ standard regex library and std::from_chars. Both are a poor fit for the toolchains and Qt-based code we build with. Remove that dependency while keeping behaviour identical: the same shapes recognised, the same validity rules for the address and for ports 1 to 65535, and the MAC normalisation untouched.

Today ReadModuleText runs the text through NormalizeMac, then matches it against a std::regex of four dotted digit groups with an optional ":port". Group 2 decides between tsAddress and tsAddressPort. inet_pton on the captured address sets Valid. The port is read with std::from_chars and rejected if reading fails or it falls outside 1..65535. The project already uses Qt, so I'll switch to QRegularExpression and QString::toInt, which are probably better supported on our targets than <regex> and integer from_chars. I'm also not adding a hand-written parser, which would be more code to get wrong.

One subtlety: in QRegularExpression, \d matches any Unicode digit. I'll spell the classes as [0-9] so only ASCII digits pass, as before. Overflow still fails, because toInt reports ok=false just as from_chars set an error. Leading zeros are accepted by both. hasCaptured needs a fairly recent Qt, so I still need to check our minimum Qt version. I also need to check that this file's build target links QtCore.

Tests should cover:
- a bare address
- address:port
- ports 0, 1, 65535 and 65536
- a port too long to fit an int
- non-ASCII digits being rejected
- an out-of-range octet such as 256 keeping its shape but staying invalid